The desktop menu entries the installer writes for the product have no menu categories, so desktop menus have nowhere sensible to file them. Links created by the shortcut component should appear under the game, simulation and education sections of the menu.

Today TShortcutLink::CreateLink fills a platform link structure with the target, the hot key built from Control+Alt and HotKey(), the show command, iconLocation_ and iconNumber_. It then hands that to platform::writeShellLink, and it throws EShortcutError if the file name is empty or the write fails. Nothing tells the writer where the entry belongs in a menu. The link structure probably already has a categories field that the entry writer turns into a Categories line, but it still needs a look to confirm it is emitted. The product always belongs in the same places, so I am setting a fixed value, "Game;Simulation;Education;", as a named constant in the anonymous namespace beside kShowNormal and kControlAlt. I am not adding a published property, since no caller needs to vary it. The trailing semicolon follows the desktop entry list convention.

The run step test should check that Categories equals exactly that string. Its expectations are also changing so that the Icon value is the product's PNG in the target folder, not the program path. That probably depends on how the icon location is set elsewhere, and I should confirm it before relying on it.